Moving many listed files out of a large directory is slower than it needs to be. Each move checks the source's type before renaming it, an extra path lookup the caller's listing has already answered. Drop that repeated work so bulk moves go faster.

Today `LocalFileSystem::moveFile` calls `lstat` on the source before `renameat2`. It returns a system error if the lookup fails and `NotAFile` if the entry is neither a regular file nor a symlink. In a large directory that path lookup is a noticeable share of each move. It also buys little: `moveListedFile` in `MainPrg` only passes entries it listed as files, and the type can still change between the `lstat` and the rename. So I am removing the check rather than caching or reordering it. A comment in its place will explain why the type is not examined.

A source that has vanished now fails in `renameat2` itself. The caller probably still skips it on that answer, though the error code may differ from before and needs a look. `RENAME_NOREPLACE` still stops a move from overwriting an existing target. The comment in `moveListedFile` also has to change, because it claims `moveFile` examines whether the source is an ordinary file. Tests should cover three cases: a normal move succeeds, a missing source returns failure and is skipped, and an existing target is left untouched.